The properties dialog reaches into the main window for everything it needs about the listed reports: it asks the window for every name when it checks a new name, asks it whether a report is being analysed, and calls it to add or drop an entry after a save or rename. The list of reports lives only inside a Qt list widget. So the name rules and list upkeep cannot be tested without building both windows. The dialog should depend on the list of reports and on the analysis status, not on the main window. The window's list should still show the same entries.

Today TForm1 keeps the reports only as QListWidgetItems in ListView1. reportNames rebuilds a vector by reading each item's stored name. addReport builds the item with its icon, display text, stored name and tooltip. removeReport scans the rows for a matching name and hands the item to removeEntry, which handles where the selection goes. deleteSelectedReport removes the selected item directly after erasing the profile. TForm1 also forwards isBeingAnalyzed to its MainWindowActions, mainly for TForm2, which holds a TForm1& for that and for its name check.

I want the list of names held in a plain object that both windows share: the ListedReports owned by Desktop. It has names(), add and remove, and it reports each change through onAdded and onRemoved. TForm1 takes it in its constructor and subscribes. An addition appends an item through a new appendEntry, which holds the item-building code that addReport has now. A removal passes the item at that row to removeEntry, so the existing selection handling still applies. A different approach would give TForm2 a narrow interface implemented by TForm1. That keeps the names in the widget, though, and the rules still could not be tested without it. It is cleaner to have the widget follow the data.

The callbacks have to be set after buildControls, because ListView1 must exist, and before any add. fillReportList runs from FormCreate, so it comes after the constructor. The setUpdatesEnabled bracket around filling still works because the callbacks append synchronously. The row passed to onRemoved is only right if the widget rows and the vector stay in the same order. That holds as long as every change goes through the object and nothing else touches ListView1's items. It is worth checking that no other path, such as a sort or a drag, reorders the widget. The callbacks capture this. Whether the window can be destroyed before Desktop's reports_ and then receive a notification probably needs a look.

deleteSelectedReport should call reports_.remove(name) instead of removing the selected item directly, so the vector and the widget cannot drift apart. Removal by exact name matches what removeReport did before. The case- and blank-insensitive comparison belongs only to the acceptance check. TForm1::isBeingAnalyzed goes away, and deleteSelectedReport asks actions_ directly.

On the other side, TForm2 takes the ListedReports and a const MainWindowActions& instead of TForm1&. Its tickedBoxes and nameAcceptable go away in favour of building the profile once and calling a shared reportNameAcceptable from report_rules. Desktop has to construct both windows with the same reports_. Any other caller of TForm1::isBeingAnalyzed or of the old constructors needs updating too.

Tests should pin down the following:
- Adding fires onAdded with the name, and removing fires onRemoved with the row the name had.
- Removing a name that is not listed leaves the list alone.
- A name that differs from a listed one only in case or surrounding blanks is refused, as is a name made only of blanks.
- Renaming a report to its own name, or a case variant of it, is refused.
- In the window, deleting or renaming a report drops exactly that entry, and the entries stay in the same order as the names.